Under a dark desktop palette, the flat edit control becomes hard or impossible to read. The palette's light text colour sits on the edit's own light fill, and when the edit is focused that fill is white, so the text vanishes. The outer border can also blend into the surrounding flat colour. Typed text and the edit's outline should stay readable in both light and dark themes. When the palette turns light again, the edit should go back to its normal inherited text colour.

Right now RedrawBorder works out FColor from the focus state and writes only Base into the widget's palette. Window is left alone on purpose, so the parent's colour changes still arrive. Text is never touched, so it comes from the palette. Under a dark palette that text is light, and it gets drawn on a fill that can be white, so it disappears. In paintEvent the outer ring is drawn in FColorBorder no matter what lies behind it.

My fix is to adjust Text only when isDarkPalette says the palette is dark. The starting text colour comes from the parent's palette, or the application palette if there is no parent. I can't use our own palette for this, because it may already hold an adjusted Text. I pass that colour through legibleOn against FColor with kCaptionContrast, the same helper and threshold the other flat controls now use for their captions. I need a new m_textSet flag. Once Text has been set explicitly, the only way to give it back to inheritance is a fresh QPalette with only Base set, so I only do that when the flag says I set it. setPalette is guarded by m_inRedraw and now runs only when something actually changed. That avoids pointless palette churn and event loops. The outer border gets the same treatment, using legibleOn against FColorFlat with kMarkContrast.

Tests should check three things. Under a dark palette with the edit focused, the text contrast on the white fill must meet the caption threshold. Switching back to a light palette must restore inherited Text. Base must still track FColorFocused and FColorFlat, and a parent's later colour change must still propagate.